Two things in the command line trip people up. The screen colour option is only accepted as `--colour`. Anyone who types `--color` gets a usage error, and `--flash-delay` fails the same way where `--flashdelay` is expected.

`--json` also covers only find, info, list, params and send. Other verbs such as render print nothing machine-readable, and a failure never comes back as JSON.

Wanted:
- `--color` is the documented name, and `--colour` and `--flash-delay` keep working as alternative spellings.
- `--json` gives one JSON document for every verb: `"ok"` with the result, or `"ok": false` with `"error"` and `"code"`.
- The help text says all of this.

Today `addParamsOptions` registers the colour option under the single name "colour". `runCommandLine` feeds the raw argument list to a global `QCommandLineParser` first and to the verb's parser afterwards, so only the exact registered spellings work. The help for `--json` in both `addGlobalOptions` and `globalHelp` lists five verbs. That text matches how it behaves now, and it is wrong once more verbs answer in JSON.

For the spellings I rename the registered option to "color" so the help and the documented form agree. Then I rewrite the argument list once, at the top of `runCommandLine`, through a small `OptionSpellings::normalized` helper. It maps "--colour" to "--color" and "--flash-delay" to "--flashdelay". Both the global pass and the verb pass read that rewritten list.

I could register each alias as an extra name on the `QCommandLineOption` instead. That would put every alias into every verb's `--help` listing and spread the same mapping over each parser. One rewrite before parsing keeps the help clean and the aliases in one place, and one sentence in `globalHelp` mentions them. I rename the parameter to `typed` so the original list stays distinguishable from the normalized one.

The edge cases belong in the helper. It must handle the `--colour=dual` form as well as `--colour dual`. It should leave alone anything after a bare "--", and a value that merely looks like an option spelling. I still need to look at how the helper treats those.

The JSON side touches other verbs. Render now collects the written paths and prints out, count and files. The failure document with "ok": false, "error" and "code" probably comes from the common fail path, and that still needs a check across verbs. The help text has to describe the new contract: every verb answers in JSON, "code" is the exit code, and other lines go to standard error.

Tests should pin down several things:
- `--colour dual` and `--color dual` parse identically, with the `=` form too.
- `--flash-delay` reaches the flashdelay option.
- `--json render` yields a document with out, count and files.
- A failing verb under `--json` yields ok false with an error text and a code equal to the process exit code.